The message box that offers an extra action shows a custom caption on its second button in place of "No", but the button keeps the width the box picked for "No". A longer caption is clipped or squeezed, so users can't read what the button does. The button should be wide enough for its whole caption, and the box should grow to match so nothing overlaps or is cut off. Short captions that already fit should look the same as they do today.

Right now offer_hook runs on HCBT_ACTIVATE. It renames IDYES to "OK" and IDNO to g_offer_caption, then unhooks itself. The button geometry comes from MessageBox, which sizes its buttons for the stock "Yes"/"No" labels. Renaming a button never resizes it, so a long caption overflows. Resizing inside the hook probably isn't reliable either, because the box may still be laying out or refreshing its buttons at activation time. That is also why I want to apply the texts again afterwards.

I'll have the hook set a short one-shot timer on the box, with a callback that runs once the layout has settled. The callback kills the timer and sets both captions again. It measures the caption using the button's own font from WM_GETFONT, adds some padding, and compares the result with the button's current width. If the difference is zero or less it returns without resizing anything, so short captions look the same as before. Otherwise it widens the button in place and widens the box by the same amount, then invalidates the box. A timer is simpler than subclassing the box to catch a later message.

Edge cases: the grow amount only moves the right edges. The offer button keeps its left position, and the box is not re-centred. If a control sits to the right of the offer button it could be overlapped, so I'll check the button order and probably shift any neighbours. The callback also needs g_offer_caption to still be valid when it fires, which seems fine while the modal box is up. A test should pin down that a long caption ends up fully visible, the box widens by the same amount, and a short caption leaves every size unchanged.